After the lens-flare probe's body is unloaded and read back while the probe instance still exists, the probe no longer finds any occluder. The engine keeps believing the probe's collision model was already made, so it never builds one for the freshly read body, and flares stop being hidden. Each frame's lens-flare step should notice this and make the model again. A test should cover the unload-and-reload case.

In EnsureLensFlareScene, when the scene already exists, the else branch calls B3D_InstMakeRapidBox on the probe only if the probe exists, LoadBody(kLensFlareProbeBody) succeeds, and the instance does not carry kInstCollisionMade. That flag lives on the instance. A body read again comes back with no collision model, but the instance's flag is still set from the first build. So the guard skips the rebuild, the body's collision stays null, and the probe tests against nothing.

I'll drop the flag check and call B3D_InstMakeRapidBox every time the branch is reached. This avoids clearing the instance flag from wherever bodies get unloaded, which would tie body unloading to every instance that points at the body. For this to be cheap and correct, B3D_InstMakeRapidBox has to keep an existing model and only build one when the body has none. I still need to confirm it behaves that way; otherwise I'd be rebuilding every frame or leaking the old model. I'll add a comment so nobody puts the guard back.

The test builds a small needle body under kLensFlareProbeBody out of five vertices and two thin triangles, then binds the probe with B3D_InstSetBody and runs the step once. It checks that the collision model exists and that kInstCollisionMade is set. Next it frees the model with FreeCollisionModel and nulls the pointer, which is the state of a freshly read body. It runs the step again and expects a model. Finally it clears the stack-backed vertex and triangle pointers so teardown doesn't free them.